When a quiz source has several mistakes, the reader reports only the first one. The author fixes it, runs the check again and finds the next, one round per mistake. The reader should instead report every refusal it can find in one pass, each at its own key, value or spreadsheet cell, so an author can fix them all at once. It must not pile on complaints that only follow from an earlier one. For example, a wrong mode should not make every picture count as outside the layout. The plain-text variants should give the reasons one per line.

Today `SourceReader` holds a single `Diagnostic*`. `Fail` fills it and returns false, and every caller chains reads with `||` or returns at the first false. `ParseQuizSource` therefore stops at the first unknown key, the first bad text, the first bad label, and so on. `OnlyKnownKeys` even returns inside its loop, so a table with two misspelt keys only ever names one. The one-refusal design is built into the type of the output parameter, so changing that type is the real fix. Adding retries around the current code would not help.

I'll change both `ParseQuizSource` and `ReadQuizSource` to take a `std::vector<Diagnostic>*`. `Fail` will append to it and still return false, so boolean-returning helpers keep their meaning. A `Refused()` query will tell whether anything has been appended. The header comment needs to say that every reason is returned. The string overloads will join each diagnostic's `Text()` with newlines, under a comment saying they give the reasons one per line. Other callers that pass a single `Diagnostic`, probably the checking path behind `ReadAndCheckQuizSource`, still need a look and an update. For building the diagnostic I'll set it up field by field in one small helper. mingw's g++ flags a braced temporary as possibly used uninitialised, and the parse-error and unreadable-file paths need the same code anyway.

Continuing is easy where reads are independent. Title, author, description, link, credits and icon become plain statements. `OnlyKnownKeys` records each unknown key and returns whether all were fine. In both question readers, per-field failures no longer abort the question, `CheckQuestion` still runs, and the question is pushed. Each reader then returns `!reader.Refused()`. A spreadsheet cell outside the named columns is refused and the loop moves on.

The hard part is cascades. Questions are judged against the layout, so when the mode is wrong, reading them would produce a refusal for every picture. I'll track `layoutKnown`. It is set from `ReadMode` and the `answers_per_question` range check, and it is cleared when two answers per question meet the text layout. The questions are read only when it holds. `question_type` stays outside this flag; a bad value there is just one more refusal. The rewards count check compares against the number of questions, so it also waits on `layoutKnown`, or it would say "3 codes for 0 questions". Labels and rewards have the same shape of dependency: the elements are converted only when the list really is two texts, or texts at all. I have to keep the old rule that an empty rewards list is accepted even though it is not homogeneous.

One edge remains. A question whose field failed to convert still goes through `CheckQuestion` with that field left as it was. That is acceptable as long as `CheckQuestion` doesn't refuse again on the same spot. I'll keep it in mind when reading the test output. `ReadQuizSource` still returns right after a failed parse, before resolving paths, which is fine because nothing is usable then.

The test should sort the reported places and compare them exactly, so both missing refusals and extra refusals show up. I'll use three sources. The first has a bad title, an unknown top-level key, a bad answer, a second question with problems and a bad line 7, and it must give five distinct line positions. The second has `mode = "photo"` with a picture question, and it must give only the mode refusal. The third has bad `labels` and bad `page_colour` together, and it must give both.